The button tests and the tile tests each carry their own copy of a small helper that builds window metrics placing a child at an exact box inside its parent. The two copies are identical. Tests that place components should share one definition, so the copies cannot drift apart and new tests do not write a third.

In the button test file, `at(const Box&)` builds a `TWindowMetrics`. It sets x and y as absolute left and top offsets, and width and height as absolute pixel sizes, all with no sibling reference. `place` uses it to put a button at Box(2, 2, 6, 4). The tile tests define the same function with the same body, and they call it throughout. Having it twice is the whole problem, and it only gets worse as more component tests appear. I plan to move it into a small shared test header. I am also renaming it `placedAt`, because a bare `at` is a vague name for something every test file will include.

This is a mechanical move. Each caller passes the same box it does now, so the metrics, and therefore the button and tile bounds, should stay the same. The existing assertions, such as the tile's bounds equalling Box(2, 3, 4, 2) and the dirty box Box(14, 10, 2, 2) for nested tiles, already fix that behaviour. No new test is needed. I still need to check that the shared header compiles on its own: it has to pull in the types it uses rather than relying on whatever each test includes before it.